NumberToText switches to exponent form for very large and very small values, producing text like 1E+15 or 1.5E-06. Callers need plain decimal text in every case, for example 100000000000000000000 for 1E+20. It should keep the 15-significant-digit limit, drop trailing zeros and keep the "0." prefix for fractions.

The header comment currently says NumberToText writes the plain form from 0.00001 up to 15 integer digits and uses an exponent with a signed, at least two-digit exponent outside that range. Consumers of this text probably expect plain decimals, so a value like 1E+20 or 1.5E-06 breaks them. I'm keeping the exponent path out entirely rather than just widening its thresholds, because any cutoff only moves the problem somewhere else. The rules that stay are the ones the comment already promises: at most 15 significant digits, no trailing zeros, a leading "0." for fractions, never "-0", and "NaN", "Inf", "-Inf" for the special values.

For large magnitudes, the integer digits past the 15th significant one have to come out as zeros, so 1E+20 gives 100000000000000000000. For tiny values, the leading zeros after "0." have to be written out before the significant digits, as in 0.000001. The implementation still needs checking for where it picks the exponent form. Tests should cover 1E+15, 1E+20, 0.000001, 1.5E-06, numbers that round at 15 digits, negative large and small values, and a negative value that rounds to zero, so that "-0" never appears.